If a user renames or copies away the run log while a test is still running, it is unclear what happens to the log. They might do this themselves, or a backup or rotation tool might. We want a defined result. The moved file keeps exactly the lines written so far. Every later line goes to a log under the run's original name, which is where Continue looks for it. The run-log tests should pin this down. They should also stop cleanly when reading back a header-only file returns nothing, instead of dereferencing an empty result.

The run-log tests already cover several cases: a torn last line, someone else appending while the writer holds the file, and a new run's header replacing the held file. They do not cover a log that is renamed away while the writer holds it. The appender tests probably cover a moved file at the lower level, including renaming over the name and linking the old file elsewhere. At the run-log level, though, nothing states the promise a user relies on. That promise is that a renamed copy is a snapshot, and the run carries on under its name so Continue still finds it.

I am adding one test. It writes the header and two data lines, renames the log to kept.bak, and appends a third line. It expects kept.bak to hold exactly the header plus the first two lines. It expects the file under the run's name to hold only the third line. That pins two things. First, the writer must not keep writing into the moved file through its old handle. Second, it must not copy the header or the earlier lines into the new file. I will keep the rename checked with ASSERT_TRUE, because if the rename fails the later expectations mean nothing. I will also update the file's opening comment to list this case.

Separately, TemperatureColumnAndHeaderValues calls runlog::read on a header-only file and dereferences the result straight away. If read returns nothing, the test would crash rather than fail. An ASSERT_TRUE on the result first turns that into a clean failure. This matches the wider move from EXPECT to ASSERT in places where later lines index into or dereference what was checked.